Reading a section file sizes the name table from a guess based on the file's byte count. A large file that holds few distinct names still gets a big table up front, costing memory and the time to clear it. The table should hold only what the names actually read need, with the same names and results as now.

Today `read_section` asks `std::filesystem::file_size` for the path. When that succeeds, it calls `SectionReader::expect`, which passes `min(bytes / 24, 1 << 20)` to `NameInterner::reserve`. That function only acts while `used_` is 0. When it does, it assigns `bit_ceil(max(1024, count * 4 / 3 + 1))` empty slots. The cap limits the guessed count of names, not the table. At the cap, the table is `bit_ceil` of about 1.4 million, which is 2^21 slots, allocated and zeroed whether or not the file ever names that many. The one-name-per-24-bytes guess has nothing to do with how often names repeat. I could lower the cap or change the divisor, but that is still a guess that fails one way or the other.

`make_room` already grows the table whenever the load would pass 3/4, so growing on demand covers every case. I will remove `expect`, `reserve` and its declaration, and the `<filesystem>` and `<cstdint>` includes. I still need to check that no other code calls `reserve` or uses `uintmax_t` here. A test should confirm that the interned names and the read results stay unchanged, including for a large file with few distinct names.